The test sources do not follow one brace and line-wrapping style. Function bodies, member functions and TEST blocks open their brace on a line of their own, while the rest of the codebase keeps it on the signature line. Some calls in the tests and in the library also run past the line width the project otherwise keeps. Please bring the test files, starting with the library-loading tests, into the project's usual formatting. The aim is a consistent look and formatter runs that make no changes. Test behaviour and the library's output must not change.

In the library-loading test file, the Library helper's destructor and its fn template each open their brace on the line after the signature. So do the four TESTs: VersionHandshakeOfEachLibrary, RecorderHandshakeTakesTheLowByteLikeTheOthers, VersionItemsOfTheHeaderAreAccepted and DecoderAndConfiguratorKeepSeparateState. Elsewhere braces sit on the signature line, for example the one-line loaded() accessor and the namespace and class openings. The mismatch probably comes from code written before the project's formatter configuration was settled, or outside it.

The fix is to join each of these opening braces onto its signature line. The bodies stay as they are, so the dlopen flags, the dlsym lookup through fn, the handshake table and every expectation are unchanged. I could hand-edit only the lines that look wrong, but a formatter pass that matches the project's configuration is more reliable. It also catches the neighbouring files that have the same style, such as the trace-encoder, large-array, register-map, program-image-memory, decoder-reload and death tests. Some of those files also have over-long calls and reinterpret_cast lines that need re-wrapping. The recorder library has one snprintf call whose arguments need re-wrapping too.

I need to watch two things. First, wrapping must not split string literals: the expected death-test messages and the path pieces for the register-map listings have to stay byte-for-byte identical. Where a regex literal is too long to fit at all, it is fine for it to move onto its own line. Second, the recorder's snprintf change must be layout only. The format string, the tool name text and the argument order all stay the same, so the reported tool text does not change. A one-line if-with-return can be collapsed, as the formatter does in resident_kib, but its logic stays the same.

No new test is needed. The existing suite is the check: everything should build and pass exactly as before. Running the formatter again afterwards should produce no further edits.